`CabinetRecord::applyTo` takes an integer frame count, but it only ever checks whether that count is positive: inside a change, or outside one. The parameter name and type suggest the length of the fade matters, which misleads callers and readers. The interface should say what it actually means, a yes/no "inside a change", with unchanged behaviour and the default still meaning outside a change.

Right now `applyTo` takes `int fadeFrames` and uses it in exactly two places, both as `fadeFrames > 0`. When it is positive, the delay stage calls `switchDelays()` so it takes the new delays at once, and new filter designs reset their low-pass and high-pass state so they start from silence. Otherwise the stage calls `refresh()` and crossfades. The actual number of frames never goes into any calculation, so an integer suggests a dependency that does not exist. Renaming the parameter would still leave a count that callers must fake. I would rather make it a `bool insideChange`, since the comments already describe the behaviour in those terms.

The declaration changes with it. The default becomes `false`, so callers that omit the argument still get the crossfade path. Its doc comment needs rewording from "without/with fadeFrames" to "outside/inside a change". Every caller that now passes a frame count has to pass a boolean instead. That still needs a look, because an int argument would implicitly convert to bool and compile without complaint. A negative count used to mean "outside" but would now convert to true, so any caller that could pass a negative value needs checking. A test should pin down both paths: outside a change the delays crossfade and the filter state carries on; inside a change the delays switch at once and only changed filter designs are reset.